The CardDAV collection code passes failures from one call up to its own caller all over the place: listing members, reading the sync token, paging through changes, fetching cards. Each spot today pulls the bare error value out of one result and leans on it quietly turning into a result of another type. The result type's interface for this is being tidied so that handing a failure upward reads as its own explicit step. This file needs to follow that, with no change in behaviour: every failure must still reach the caller with the same problem kind and message.

In `list`, `syncToken`, `changesPart`, `changesSince` and `fetch`, each early exit that forwards a failure reads `if (!x) return x.error();`. The inner result is a different instantiation, such as `DavResult<DavReply>`, `DavResult<DavMultistatus>`, `DavResult<std::vector<DavMember>>` or `DavResult<QString>`, from the one the function returns. So that line only compiles because a `DavError` converts implicitly into any `DavResult<T>`. That works, but it looks exactly like reading the error to inspect it, and it depends on a conversion that could become ambiguous or go away as the result type changes. For example, a `T` might one day be constructible from something near a `DavError`.

The result type now offers a dedicated accessor, `failure()`, whose purpose is to forward a failed result up the stack. I switch every forwarding site in this file to it. I could instead keep `error()` and write `DavError(x.error())` or wrap it by hand at each site. That adds noise and still leaves "read the error" and "pass the failure on" looking the same. Using the one named operation keeps these sites uniform, and it will make them easy to find if the mechanism changes again. I still need to check how `failure()` is defined in the result type's header. Whether `error()` remains for plain inspection is probably settled there too. Other call sites across the project that propagate this way will probably need the same edit, or they will fail to build or behave inconsistently.

Some places already build a `DavError` directly and should stay as they are. These are the `TokenInvalid` return when the body mentions `valid-sync-token`, the `BadAnswer` return when the changes token does not move on, and the `replyError(...)` calls for non-207 statuses. They do not forward an existing failure, so they are not part of this change. The success paths, including dereferencing with `*` and `->`, also stay untouched. One thing to watch is `changesSince`. It forwards the failure of `changesPart` from inside a loop, so a failure on any page must abort the whole walk exactly as before, without a partial `CollectionChanges` leaking out.

Tests should pin that behaviour is unchanged. A transport failure from `http_.send` should surface from `list`, `syncToken`, `changesSince` and `fetch` with the same `DavProblem` and message text. A malformed multistatus body should propagate the parse failure from `readMultistatus` unchanged. The `TokenInvalid` path should still be reported when a sync REPORT is rejected for an invalid token.